Asking only for a verdict on a line of GS1 data (bracketed element strings, scanner data or a Digital Link) still builds the full checked result, including the element-string and Digital Link forms. That is wasted work on large inputs. A verdict-only check of GS1 data should skip it and give the same Valid or Invalid as a full check.

The verdict-only method already has a shortcut for numbers. Everything else falls through to Check(line).verdict, and for GS1 data that runs CheckGs1. CheckGs1 fills checked_.number and the format, reads the data, and goes on to build the forms that the verdict never uses. I'll move the first-character dispatch (bracketed, scanner data or Digital Link) out of CheckGs1 into a const helper that returns the Result<gs1::Reading>. CheckGs1 keeps using it, so both paths read the data the same way and cannot drift apart.

In the verdict path I'll trim the blanks and take the shortcut only when the line is not TooLong and IsGs1Data holds. Over-long lines still go through Check so they keep their verdict there. The helper indexes text[0], so I'm relying on IsGs1Data refusing empty text, which still needs a look. I also need to check whether CheckGs1 can return something other than Valid after a successful reading. Tests should compare the shortcut's verdict with Check's for each of the three GS1 forms, for refused data, and for over-long lines.